Keyboard variants that exist in the XKB symbols files but are missing from the rules registry get the wrong flag. Examples are ru(winkeys), gb(basic), ca(fr) and ch(de). Today their flag is guessed from keywords in the source name. So French (Canada) shows France, German (Switzerland) shows Germany, and the result changes with the user's language because the name may be translated. Such a variant should take its layout's registry entry. That entry should supply the flag, the offered country and the language, whatever language the name is in.

At present `recognizeSource` asks the installed registry to describe the exact identifier. If the registry lists it, `matchLayoutDescription` decides the match, or the keyword match runs on the English description. Otherwise it falls back to `FlagCatalog::match(id, name)`. `registryCountry` repeats that lookup on its own. A variant the rules never list, such as xkb:ca(fr), therefore gets no description and falls to the name's keywords. Those keywords are English words, so a translated name misses them, and even the English "French (Canada)" lands on France. These variants still belong to their layout and are made for its languages and countries, so the layout's entry is the right answer.

I'll pull the lookup into one `registryEntry` helper that both callers share. It returns the exact entry if there is one, else the entry for `platform::baseLayoutIdentifier(*id)`, which strips the variant. It returns nothing when there is no id, no registry, or neither entry exists. Falling back on the base in one place keeps the flag, the country and the submenu consistent. I won't add keywords or a table of variants, because either would drift away from the registry. `baseLayoutIdentifier` presumably replaces the parsing that used to live in `xkbLayoutName` elsewhere. Its handling of "#2" repeats and malformed identifiers needs checking. The source-naming code should also leave names in English when neither the variant nor its layout is listed, so the keywords still work.

The tests should cover several things. Variants like ca(fr), ch(de) and gb(basic)#2 must give the layout's flag for both English and translated names. Where the layout's entry names no catalogue language, the keywords must run on its English description. `registryCountry` must return the layout's country for a variant. A stored country choice must apply to the variant alone. An unlisted layout such as zz(basic) must still fall to the name's keywords.